The shared payment helper, `SetPay`, has a variant for sums kept outside a dataset. It is built around a `PaySum` type that names a `QMap` row and a column. That type really belongs to the older ULMEX loader, yet it sits in the common loader header. Behind it is a layer of `std::function` getters and setters.

The common code should offer `SetPay` on plain decimal sums that can be empty: an empty sum counts as 0 and holds a value once something is added to it. Each loader can then map its own rows onto that. Results must stay exactly as they are today.

Today the payment rules live in an internal `setPay` that reads and writes each sum through a `SumSlot`, a pair of `std::function` get/set. Two adapters produce slots. One wraps an `orv::data::Field*`, where a null field reads as 0 via `fieldSum`. The other wraps a `PaySum`, which is a `QMap<QString, orv::Decimal>*` plus a `QString` column and reads through `row->value(column)`. The rules themselves are:
- A zero amount does nothing.
- A rouble currency needs a rouble sum, or a `LoadError` is thrown. The amount is multiplied by the cross rate to "643", with no rounding when the factor is exactly 1.
- Any other currency needs a currency sum, or a different `LoadError` is thrown. The amount is added as is for "840", and otherwise converted to "840" and passed through `Round2`.

The problem is where this sits. `PaySum` is a concrete row-plus-column shape that only the ULMEX boxB and goods code uses, but it lives in the shared header and pulls `QMap` in with it. The indirection is also heavier than the job needs. What the rules really need is "a sum that may be empty, which I can read and then replace".

So I make the core `SetPay` public, taking `std::optional<orv::Decimal>*` for each sum. A null pointer means the field is missing, which triggers the internal-error throw as before. An empty optional reads as 0 through `value_or`. I considered keeping `SumSlot` and only moving `PaySum` out, but that would keep a callback type in the public API for no gain. An optional pointer states the contract directly and needs no lambdas.

The `Field*` overload becomes a thin wrapper. It reads each field into an optional, with null mapping to empty and a missing field mapping to a null pointer. It then calls the core and writes back only when the value differs from what the field held. The result is the same as before: a zero amount never touches the field, and a null field that receives an add becomes a value even if the add rounds to 0, because an engaged optional differs from an empty one. The only case that skips the write is an add of 0 to an existing equal value, which changes nothing.

On the ULMEX side, I move the row/column struct into that loader's anonymous namespace, over its own `AmountRow` with a `const char*` column. A small helper there looks the column up, treating a missing key as empty, and calls the optional-based `SetPay`. It inserts back any sum that ends up holding a value, so an untouched absent column stays absent. The boxB `pair` lambda, the rouble-only customs-fee case and the goods payments then pass braces instead of the removed `rub`/`val` builders. The header swaps `<QMap>` for `<optional>`, and the comment moves to the new overload. Other callers of the `PaySum` overload probably do not exist, but I should grep to be sure.

Tests should pin down the following:
- A zero amount leaves a null field null and an absent column absent.
- A rouble payment with no rouble sum throws the rouble message, and a currency payment with no currency sum throws the currency message.
- An 840 payment adds unconverted, and a rouble payment at factor 1 is not rounded.
- A first add into an empty sum creates the value, and a second add accumulates.
- The ULMEX boxB rows, including R_TAMPROC for codes 10 and 12, come out identical to before.